The keying slot only works with a serial key port. When a TRX slot's key port is a parallel port (16 + n), nothing is opened and the radio cannot be keyed, and no band data goes out on the port's data bits. Parallel-port keying should work: the port opens, key and PTT drive its lines, the band is written to its band-data bits, and a clear warning appears when the LPT driver is missing. F1 on TRX slot 1 should also repeat the CQ after the configured interval, until Escape, the paddle or another F-key stops it.

Right now setKeyingSlot drops the old lines, closes keyPort_, stores the slot, and then returns early when the key/PTT type is above 1, when keyPort is not positive, or when it is above 15. A slot set to a parallel port (16 + n) therefore ends up with no lines at all. The failure text is also phrased oddly: on a COM failure the module returns "Key/PTT COM port …" and both callers add "Warning: " in front. A fixed LPT message can't be combined with that scheme without being prefixed twice.

To fix keying, I let the branch for keyPort > 15 take n = keyPort − 16 and open a ParallelPort on a device name. That name comes from a new services hook, parallelDevice, and when the hook is absent it falls back to ParallelDeviceOfLptPort. If n < 1, or the open fails, I trace the device and error and return keyingmsg::kNoLptDriver, which already contains "Warning:". On success I wrap the port in ParallelKeyLines and make sure key and PTT start low under cwLock_, the same way the serial path does. I then give the lines to the keyer. For this, lines_ has to be a unique_ptr<KeyLines> rather than SerialKeyLines. The COM error now begins with "Warning: " itself, so the startup and slot-switch callers stop adding that prefix.

Band data only exists on a parallel port. I keep a raw parallelLines_ pointer that aliases lines_ so that SetBandData can reach it, and SetBandData does nothing when the keying slot is serial. The alias has to be cleared anywhere lines_ is reset, which means both setKeyingSlot and CloseAll, and parallelPort_ has to be closed in both places too. Otherwise a switch from an LPT slot to a COM slot would leave a dangling pointer and an open port. SetBandData takes cwLock_ because the keyer may be using the lines at the same moment.

For the F1 repeat, the module only records state: f1Repeat_. noteFunctionKey sets it for F1 when keyingSlot_ is 1 and clears it for any other key, so pressing another key also ends the repeat. AbortSending clears it. The WinKey break-in report (the paddle being touched) clears it as well, whether or not a send was actually aborted. The actual re-send lives in the UI, which starts a single-shot timer when an Ended event arrives while the repeat is active. When the timer fires it checks the state again before calling sendBuffer. On an error message it ends the repeat. Keeping the timer out of the module keeps the module free of a clock. The sender links count f1Repeat() as sending, so Escape's "Abort sending" still reaches the module during the wait.

There are edge cases. When n < 1 the open must not be attempted, though the message is still returned. The wait between repeats is not a send, so sending() itself stays unchanged and the timer's !sending() check continues to work. Also, switching to slot 2 has to stop F1 from starting a repeat.

The tests should pin down the repeat rules: F1 on slot 1 starts it; another key, an abort, or a break-in report ends it; F1 on slot 2 does not start it. A test for the parallel path would need a fake device through parallelDevice. It should check that an unopenable device returns kNoLptDriver.